The OPC UA monitor puts every node into a single subscription. A server that caps the number of monitored items per subscription refuses the items above its cap, and set-up then fails with one fatal error that names neither the refused nodes nor how far it got. The monitor should spread the items over as many subscriptions as the server needs. A failed set-up should log which nodes were refused and how many were monitored. After a crash, the subscriptions and the session should not linger on the server for long. Losing the subscriptions, whether the server goes silent or ends one, should be detected and stop the process.

Today SubscriptionMonitor holds one SubscriptionInfo in sub_, with one publish task and one pair of delivered/dropped counters. createMonitoredItemsInCalls splits the node list only by per-call limits: the one read from i=11714 and kMaxMonitoredItemsPerCall, and it halves a call the server refuses as too many operations or too large. createMonitoredItems fails on the first item whose result is not Good, so a server with a per-subscription cap fails the whole subscribe() at the first refused item. The lifetime count is a fixed 10000, floored at three keep-alive periods. The session time-out is 20 minutes. Together these let a dead client's subscription stay on the server for a long time. The end of the publish cycle fires only on non-tolerated Publish failures. A server that stops answering, or keeps answering Bad_NoSubscription, never ends it.

The plan is to read both limits in one Read: the per-call limit and MaxMonitoredItemsPerSubscription (i=24104), which only 1.05 servers state. I fill a subscription up to the stated cap. When no cap is stated, Bad_TooManyMonitoredItems on an item tells me the current subscription is full. For that I need the per-item statuses rather than pass/fail, so createMonitoredItemResults returns them in order. createMonitoredItems stays as the strict wrapper, and the first non-Good status decides its error. Further subscriptions use the same interval and parameters. Any other refusal is recorded in a SubscribeReport with the node's position and status, along with the monitored count, the subscription count and what was refused. The caller can then log each node and its metrics before the fatal line. An alternative is to split only on the stated cap. It would fail on servers that do not publish 24104, so the refusal path has to stay.

I use one publish task per subscription, so each has a request outstanding. A server may refuse that many outstanding Publish requests, and then fewer tasks run. Any task may get the response of any subscription, so acknowledgements become shared state. Acks hands pending acks to one request, keeps them in flight until that request settles, and sends them again if the request got no response. available() drops sequence numbers that a request in flight already carries. Ordering also needs care: two tasks can hold consecutive responses of one subscription. handOver therefore lets a data response wait briefly (kOrderWait, 20 ms) for the previous sequence number, tracked in lastSequence_, so that values stay in order. I don't block indefinitely, because a lost sequence number must not stall delivery.

For lifetime I ask kSubscriptionLifetime (30 s) in publishing intervals, rounded up and floored at three keep-alive periods. I lower the client's SessionTimeout to 30 s to match. I also add a silence watchdog: lastHeard_ records the last Publish response, and once silenceLimit() passes without one (three keep-alive periods plus the request time-out) the cycle ends. The same limit applies to continuous Bad_NoSubscription, timed from noSubscriptionSince_. A StatusChangeNotification with a Bad status also ends it. EitherStop becomes a three-token AnyStop so the tasks can watch one more token.

Callers change with this. DataChanges carries its subscriptionId, so dispatch no longer asks the monitor. cleanup logs stats per subscription through delivered(i) and dropped(i) and the subscriptions() vector, and deleteSubscriptions removes all of them in one call. The fuzz harness moves to subscriptions().front() and the vector form. counts_ is a deque, because atomics cannot be moved into a growing vector.

Tests should pin down several things. A stated cap of N puts exactly N items into each subscription, with handles continuing 101, 102, ... across them. Bad_TooManyMonitoredItems without a stated cap opens a new subscription and retries the rest. Other refusals fill the report in order. lifetimeCount gives 30 for a 1 s interval and respects the keep-alive floor. An acknowledgement is sent once even with several tasks, and is resent after a failed request. Out-of-order responses are delivered in order. Silence and persistent Bad_NoSubscription fire ended() with a readable endCause().